On the round-time trend chart, a tee block where nobody finished a round still shows up as a point at 00:00. The vertical axis then stretches down to midnight, which squeezes the real rounds of about four hours into a thin band. Such blocks should be left out. The axis should fit the real rounds with a little margin and have ticks on round times. Every date should also be readable.

Right now load() appends every row the procedure returns. For a block with no finished group, the average and maximum come back as 00:00 or as nothing, and dayFraction turns an invalid time into 0. So the point sits at midnight, the trend fit is pulled toward it, and the lo/hi range in build stretches down to 0. The vertical axis is a date-time axis of moments on one fixed day, with lo and hi taken straight from the data, so its ends and ticks fall on arbitrary times. I'll skip any row whose average or maximum is invalid or zero, treating that as "nobody finished". That is simpler than trying to mask the point after the fit.

For the axis I'll count minutes of the day. I'll take the extremes over both the points and the sampled trend curves, since a degree-10 fit can overshoot. I'll add 10 minutes each side, then try steps of 5, 10, 15, 30 and 60 minutes until there are at most eight steps. If there is no data at all, I'll fall back to 3:30–5:00. The header gets a TrendTimeAxis and a static timeAxisOf so a test can check this directly. The test should cover four weeks with one empty week. It should check that only three dates remain, that the axis ends are multiples of the step and lie near 03:50–04:35, and that the drawn date labels stay whole and apart inside the image.